When a wizard page comes up, either because the window opens or because the user moves to it with Back or Next, no field on that page has the keyboard focus. Keyboard users have to Tab or click before they can type. Each page should start with its first field focused, and Next should be focused when the page has no field. On the welcome page, Enter should move the wizard on rather than open the web page.

Today Wizard::goTo checks the m_changing veto, switches m_stack to the new index and refreshes the buttons. Nothing sets focus, so it stays wherever it was. That is often a Back or Next button, or a widget on a page that is now hidden. I want one private helper that both goTo and a showEvent override call. The helper takes the page's focus proxy when there is one. Otherwise it walks nextInFocusChain from the page and stops when it returns to the page. It picks the first widget that is a descendant of the page, accepts Tab focus, is enabled and is visible to the page. It skips widgets that have a proxy of their own. If nothing qualifies, focus falls back to m_next.

I use the proxy first because the welcome page has only clickable pictures, and Enter on one of them would open a link. The main window can set that page's proxy to the Next button. In showEvent I skip spontaneous shows, such as a restore from minimised, so the user's own focus is not taken away. Tests should check focus on the first page when the window opens and after each Next and Back. They should also check that the welcome page focuses Next.